The DB grid's lookup combo misbehaves in several ways. When the drop-down opens, the list can show a stale search filter, can skip loading its data, and can fail to bring the current value's record into view. When a row is picked, the value is read from the displayed cell and pushed through a cell edit, even when the lookup list is bound to a live dataset and should supply its own key value. Undoing a cell or row edit also leaves the grid's own per-row edit state and in-cell control behind, so the next keystroke continues the old edit instead of starting fresh from the field's value. Each of these should work correctly.

LocateComboRow currently looks up the effective combo, calls DoComboInit when the grid's data is active, then bails out unless the combo's TgrDBComboGrid is data-bound and active. It moves the list dataset to First, sizes the drop-down, and if the current cell value is non-empty calls LocateValue and jumps with GotoDataRow(Variant(bookmark)). Nothing here prepares the combo's data before init, and nothing clears a search text left over from the previous drop-down. A filtered list can therefore fail to find the current value. GotoDataRow also only moves the current row, and probably does not scroll the record into the visible window. So I prepare the combo data first with PrepareComboData(false), reset the search text to empty, and use ShowComboRecord with the bookmark so the located record is both current and visible.

In RollUpCombo the chosen value always comes from list->GetCellValue at the clamped ValueCol. It is then written through ClearValue, EditCurrentCell and EndCellEdit. For a data-active DB combo list, the displayed cell text may not be the real key, and writing it as typed text loses type and format. So when the list is a TgrDBComboGrid with DataActive, I read the value through GetComboValue. I then give ApplyComboValue the first chance to write it. The old text-edit path stays as the fallback, used when ApplyComboValue returns false, which probably covers non-DB lists. The dbList pointer comes from a dynamic_cast of ComboGrid(), so it can be null. ApplyComboValue must accept a null list, and the data-active check already guards the read. The take condition, including its bounds check on CurrentDataRow against Rows(), stays as it is.

UndoEdit has two paths. The cell-level undo clears updatePending_, cellEditing_ and pendingValue_. The row-level undo calls ds->Cancel(). Neither path touches the grid class's own per-row edit state, the current cell's held value, or a shown cell control. So after an undo, typing resumes the abandoned edit. I add a small ForgetClassEdit helper and call it in both paths before the editor reloads. It clears the current cell's value, calls ClearRowEditState for the current data row, and calls HideCellControl. Putting it in one helper keeps the two paths consistent. Calling it after Cancel means the dataset is already back to its stored values when the editor reloads.

Several declarations still need attention. The header needs ForgetClassEdit. PrepareComboData, GetComboValue, ApplyComboValue, SetSearchText, ShowComboRecord and ClearRowEditState have to exist with matching signatures, probably in other files. I also need to check that HideCellControl is harmless when no control is visible.

Tests should cover several cases. Open a combo after typing a search, and expect the filter gone and the current value's record visible even far down the list. Pick a row in a data-bound combo whose key column differs from its display text, and expect the field to get the key. Pick a row in a plain, non-DB combo list, and expect the old text-edit path to still work. Undo at cell level and at row level, then type, and expect the edit to start from the field's stored value.